The test for the tiff loader's repaired-pixel reporting reaches the loader unlike the main window does. It queues the request by naming the slot as a string, and it lets the worker thread delete the loader as that thread finishes. So it neither exercises the real request path nor ends with the loader's state cleanly back on the test thread. The test should send the request the way the application does, and tear down the loader in step with the rest of the threaded code, so that runs under thread checking stay clean.

Right now the test moves a LoadTiff onto a QThread and connects QThread::finished to deleteLater. That means the loader is destroyed on the worker thread as it winds down. The request goes through QMetaObject::invokeMethod with "loadTiffs" and nine Q_ARGs. Nothing checks that string against the slot's signature at compile time, and it is not the path the main window uses: the main window queues the request by a signal. The LoadTiff test and the Analyzer are moving to signals in the same way, so this test would be left as the odd one out.

I'll give the test class a loadRequested signal with the same parameters as LoadTiff::loadTiffs. I connect it with Qt::QueuedConnection and emit it with the request's fields and loader->generation(). The slot still runs on the loader's thread, and the compiler now checks the argument list. For teardown, I drop the deleteLater. After thread.quit() and thread.wait(), I call ThreadHandOver::afterWait(&thread) and then delete the loader on the test thread. This mirrors Analyzer::stopWorker and the LoadTiff test's cleanup. Probably the point of the hand-over call is that whatever the worker touched is formally taken back by the waiting thread before it frees the object. With deleteLater, the destructor would run on the worker with no such step.

The connection is made once in this test function and is never disconnected. That is fine here because the signal is emitted only once, although the LoadTiff test disconnects after each request since it issues many. The assertions stay as they are: exactly one finished callback with id 4, and two repaired-pixel reports, (1, 11.0) and (3, 13.0). These should still hold because the same arguments reach the same slot.